Parsing a document into a tree and parsing a property list each walk the XML tokens on their own. Each applies its own rules for the doctype, nesting depth, extra root elements, a missing root and error text, and the two can drift apart. The batch import of 100,000 records should also finish within three times a plain xmllint parse of the file, where four is the limit today. I want one shared way of reading XML that both parsers use. Malformed input should fail the same way and with the same messages in both, and the import should get fast enough to meet the tighter goal.

Today `readDocument` runs its own loop over `XmlTokenReader`. On a DocType token it trims the text and rejects any external entity. On a start tag it enforces `kXmlMaxDepth`, refuses a second root element, and builds `XmlElement`s through a stack of open pointers. On an end tag it clears whitespace-only text from elements that have children and passes each finished child of the root to `onChild`. It also turns an Invalid token into a "line N:" message and reports "no root element" at the end. The property-list `Reader` keeps its own pull loop too, with separate checks for entity declarations, stray text and content after the value. The structural rules therefore live in two places.

I'm moving the tree building onto a push-style reader that emits docType, startElement, endElement and characters events to a handler. It takes the depth limit when it is built, and `read` returns false with `error()` on failure. The root and depth checks, the entity refusal and the line-numbered messages should then be enforced in that reader rather than in each consumer. The plist reader becomes a handler of the same class, and the benchmark goal drops to "below 3.0". I could instead wrap the token loop in a shared helper, but that still leaves every caller writing its own switch. With events, the handler contains only what is specific to building the tree.

`TreeBuilder` keeps what is particular to the document model. It appends elements under the last open one and copies the attributes. It clears whitespace-only text on elements that have children, and it still ignores characters when no element is open. Early stopping changes form. `readDocument` used to return the partial `doc` as soon as `onRoot` or `onChild` returned false. Now the builder calls `reader_.stop()`, and `readDocument` returns `tree.doc` whenever `read` succeeds. That requires a stopped read to count as success. I need to confirm that in the reader, because otherwise streaming callers that stop early would suddenly get `nullopt`.

Some behaviour now depends on guarantees the reader has to give. `endElement` no longer checks for an empty stack, so the reader must never report an end tag with no matching start. `startElement` no longer checks for a second root and takes the root slot whenever the stack is empty, so the reader has to refuse a second root before the handler sees it. The doctype used to be trimmed with `trimXmlSpace`, and whether `declaration` arrives trimmed still needs a look. So does whether a document with no root still fails with the same message, since `readDocument` no longer produces one itself.

Beyond this file, the plist `Reader` moves to the same handler interface and reports failures through `reader_.refuse` and the reader's error. The include of the token header may become unnecessary here once nothing uses `XmlTokenReader` directly, and I should check before dropping it. Callers of `parseXml` and `parseXmlChildren` should see no difference in their signatures.

Tests should cover several cases. A second root element fails with a line-numbered message. A document with no root fails. Nesting deeper than `kXmlMaxDepth` is refused. An external entity in the DOCTYPE is refused. The docType string should be tested with surrounding whitespace. `onRoot` returning false should yield a document holding just the root. `onChild` returning false should stop after that child while still returning a value. Whitespace between child elements should be cleared and mixed text kept. The plist parser should report the same structural errors as the tree parser for the same malformed input.